When the scene file for the chosen track is missing or cannot be loaded, starting a quick race should fail gracefully. The player should stay on the track selection screen with the menus visible and the menu music still playing, and no race or partial scene should be left behind. Picking the track's other direction, if its scene loads, should still start a race normally. A single broken track file must not strand the player or break later races.

I suspect the quick-race start does its race setup before it knows whether the scene loaded. That setup probably includes hiding the GUI, fading the menu music and leaving the track screen, so a failed load leaves the player on a blank or half-built screen. I still need to look at the start path to see exactly what it does first. My plan is to check the load result before committing to the race. On failure the front end stays in kStateQuickTrack, clears any scene objects already created, keeps the GUI and the IDD_TrackSel dialog showing, and leaves musicFade at -1 so the menu music carries on. I prefer this to loading everything up front and then tearing it down, because the rollback is smaller and there is less state to undo.

The regression test goes in the career game suite. It reloads TrackList from Data/TrackList.txt, checks the list is not empty, and deletes the first track's forwardScene file from the test directory, which is why the test file needs the filesystem header. It then goes through player creation, quick car and quick track, and presses continue. After a few frames it checks the state, RaceRunning being false, a scene object count of zero, GUI visibility, the track dialog and the music fade. It then toggles IDTS_Direction and continues again, to show the failure leaves nothing stuck and the reverse scene still races. Finally it leaves through the G key back to game select, so the run ends cleanly.